The main-process installer runner is the only place whose named run events are restricted to the current user, SYSTEM and the Administrators, and that refuses an existing event of the same name held by another owner. Other named events and mutexes, in the elevated permission grant, the crash reporter and the installer UI lock, are still created with default attributes, so other accounts may open or signal them. The same restricted create-or-reuse behaviour should be available across the codebase and used for all of these objects, so they behave alike.

Right now this runner has its own anonymous-namespace helper, CreateRunEvent. It builds a KernelObjectSecurity from the installer utils, takes its non-inheritable SECURITY_ATTRIBUTES, and creates a manual-reset, unsignalled event. If the name already exists, it checks KernelObjectSecurity::HasTrustedOwner. An event with an untrusted owner is logged as belonging to someone else and rejected. An event with a trusted owner is logged as left by an earlier run, reset, and reused. CreateEvents calls this for the interrupted event and the package-ready event. A failure leaves the handle invalid, and the existing SetInstallerError paths report it.

The logic itself is sound, but it is private to this file, and the security class sits under the installer utils. The crash reporter cannot reasonably depend on that directory. Meanwhile, the crash reporter's init and exception events, the elevated helper's grant and undo events, and the UI lock mutex all still call CreateEventW or CreateMutexW with null attributes. So the plan is to move KernelObjectSecurity into base/win and give it static CreateOwnEvent(name, manual_reset) and CreateOwnMutex(name). This runner then calls CreateOwnEvent with manual_reset set to true, which keeps today's behaviour for both events. That also lets me drop the local helper, the old include, and utf_string_conversions, which was only there for the log messages.

I considered simply exposing CreateRunEvent from a header, but it hard-codes manual reset. The grant and undo events in Installer::GetFolderPermissionsElevated are auto-reset, so the shared version takes manual_reset as a parameter. The mutex variant stays simpler: it applies the restricted attributes and creates the mutex, with no owner check. While moving the class, the constructor gains an Integrity argument that can add a low-integrity no-write-up label. CreateOwnEvent builds its security object with no argument, so I need to confirm the header gives a default that leaves the label off. Otherwise the run events here would change their mandatory label without anyone intending it.

One behavioural difference needs watching. The shared function calls SetLastError(ERROR_ACCESS_DENIED) when it rejects a foreign-owned event. Callers that log with PLOG or read GetLastError will therefore see a meaningful code, where before they would have seen ERROR_ALREADY_EXISTS. In this file the error text comes from SetInstallerError rather than the last error, so nothing here depends on it. The auto-reset callers are another edge case: resetting a reused event on the trusted-owner path is harmless for them. I should also check the build files so this target picks up the header from its new base/win location. Any remaining users of the old utils path must be updated too.

For tests, the global storage test will check, through the kernel_object_dacl test support, that its mutex allows exactly SYSTEM, the Administrators group and the current user SID, and nothing else. I'd like the same kind of check for the runner's interrupted and package-ready events. It would open each one with READ_CONTROL and compare AllowedAccounts. I'd also cover the two reuse cases. A leftover event from the same user should come back reset rather than signalled. An event pre-created under a different owner should leave the handle invalid and produce the general-failure result.